The year stem and branch are only worked out inside chart casting, with a private stem-branch helper that only accepts positive indices. The new running-periods code also needs year, palace and day stem-branches. It should be able to get them from shared code instead of keeping its own copy.

Today the stem/branch pair and its lookup live in an anonymous namespace in the frame source. That lookup computes i % 10 and i % 12 and maps 0 to 10 or 12, which only works for i >= 0. The year calculation sits inline in castFrame. I am moving the pair type into the shared numbering header, next to floorMod. Its lookup becomes floorMod(i - 1, 10) + 1 and floorMod(i - 1, 12) + 1, so any integer works: 0 maps to 癸亥, 61 back to 甲子. The running-periods code counts days forward from an epoch entry of 18, and that count can fall below 1 or run past 60.

I am also adding a defaulted operator== so that pairs can be compared in tests and in period code. The old sexagenaryEntry gave the same result for every i >= 1, so castFrame, including the sexagenaryEntry(120) call for CycleStemIndex, should behave as before. Tests should check entry 1 is 甲子 (1,1), 60 is 癸亥 (10,12), 61 equals 1, and 0 equals 60. They should also check yearStemBranch(1984) is 甲子 and 2000 is 庚辰.